The PHY tests leave two driver paths unchecked. The first is an SGMII port whose PHY is not on the external MDIO bus, so the driver searches for it over the I2C port at addresses 1 to 7. The second is low-power link-up in D0 when the PHY will not return its port configuration register 16. The PHY test board also cannot be given NVM contents, so these setups cannot be built. The search should find the right address, log what each address answered, and reject a PHY from another vendor. A failed read of register 16 must never lead to a write based on a guessed value.

Every board in this file comes from `PhyBoard`, which passes only the PHY id, device id and config lines to `GavraBoard`. The NVM is therefore always erased. For the SGMII search that matters: I need the NVM to say the SGMII PHY is not on the external MDIO bus. An erased image probably reads as all ones and may set that bit. So I'll give `PhyBoard` an optional vector of the 64 NVM words, defaulting to empty so every existing caller behaves as before. The SGMII cases pass 64 zero words along with `sgmii_mdio = 0`.

The search runs after media detection has already tried to read the SFP in the empty cage, and that read fails with the I2C error bit set. For the search to work, that stale error must not leak into the PHY reads that follow. That depends on the model: a new I2C command has to clear ready and error, and only the command's own outcome may show once it is done. The model test and its documentation cover that side. Here I assert that `gavra_set_sfp_media_type_gvni` appears in the log before calling `gavra_init_phy_params`, so the test really exercises that order.

The cases are a PHY at address 1, at 3 and at 7, no PHY on the I2C port at all, and a PHY with id 0x02A80390 at address 1. For each case I check:
- the status of `gavra_init_phy_params`;
- `hw->phy.addr`, which should stay 0 on failure;
- that `read_reg` is `gavra_read_phy_reg_sgmii_gvni` whether or not the search succeeds;
- on success, the id and the `gavra_phy_m88` type.

The log is the best witness to how far the search went. Each address up to the last one tried shows either "PHY address %u was unreadable" or "Vendor ID 0x%08X read at address %u". I loop over addresses 1 to 8 and expect a line exactly when the address is at or below the last one tried: the found address on success, 7 otherwise. Address 8 then shows that the search never goes past 7. In the other-vendor case, address 1 logs the vendor ID, the search still ends in `GAVRA_ERR_PHY`, and every address up to 7 must have been tried.

For low-power link-up in D0 the model gains `fault_mdic_read_error`, a per-register mask. A value of 0x10000 fails only reads of register 16, and writes still go through. I use the 0x02A80390 PHY with device 0x10A7, check that `set_d0_lplu_state` is `gavra_set_d0_lplu_state_gvni`, set veloshift on, and record the PHY frames of the call alone, counting from the frame total before it. In both the active and the inactive case the expected sequence is:
- the page select 0x19;
- the read of register 25;
- the page select again and the write of register 25 (0x2 when active, 0x0 when not);
- the page select 0x10 and the read of register 16;
- nothing after that.

The call must return `GAVRA_ERR_PHY`. Pinning down the whole frame string catches a write-back of register 16 in either direction of the downshift. The alternative would be to inspect register 16's final value, but that cannot tell "not written" apart from "written with the same value".

`std::snprintf` is already used here, so including `<cstdio>` makes that explicit. `<vector>` is needed for the new parameter.